The PDF and SVG devices draw their texts through pango, and that costs a lot. In a batch run, fontconfig would read the system's whole configuration, which the code itself says takes a third of the run's time. To avoid that, the program checks whether fontconfig was already loaded and passes a flag into the page module so it can build a private configuration. Texts should still come out in osifont, with DejaVu Sans for missing characters and the same sizing and fitting. They should do so without pango, without that flag, and without reading the system font configuration when the fonts are in their usual place.

Today PageText takes a fontconfigInUse flag and owns a PangoLayout. A process-wide font map is made once. When osifont's directory exists, DrawingFonts builds an FcConfig from an XML string naming kOsifontDir, kDejaVuDir and kFontCacheDir. The flag is worked out in the program by asking dlopen with RTLD_NOLOAD whether libfontconfig.so.1 is already mapped. It then travels through PageOutputArgs and PageDocument into DrawPage. All of this exists only because pango insists on a fontconfig configuration, and the system one is slow to read.

I want to drop pango and do its two jobs myself. The fonts are two known files, so I open each with FreeType and build a HarfBuzz font and a cairo font face from the same file. That keeps the shaping and the outlines in agreement. HarfBuzz gives me the font's ligatures and kerning. Text is split into runs: osifont where it has a nominal glyph for the character, DejaVu Sans otherwise. Each run is shaped into cairo glyphs in layout units, with clusters, so cairo can write the characters along with the glyphs and the PDF text stays searchable. Fontconfig is asked only when a file is not at its Debian path, and then with the system's default configuration, so no private configuration and no flag are needed. Keeping pango with the private configuration would keep the detection hack. Cairo's toy text API has no fallback and no kerning.

Some edge cases need care. If neither font has a character, its bytes still need a run, probably in DejaVu, so nothing is lost. The clusters may be left empty when they cannot be built, and then only the glyphs are drawn. Width and Draw are usually called on the same string, so I keep the last shaped text and skip reshaping it. The cap height stays measured from "H". CapitalFont becomes a lookup of which face supplies the capitals rather than a stored string. The font objects should live as long as the module does, so PageText no longer needs a destructor or the copy deletions.

Outside this header, I remove fontconfigInUse from PageOutputArgs, PageDocument and PageOutput::Finish. I drop FontconfigInUse and the dlfcn include from the device loader, and pass args straight to the module. DrawPage loses its doc parameter. The struct layout across the module boundary changes, so kPageModuleAbi goes to 2. The build's link against pango probably becomes freetype and harfbuzz, which still needs a look. Tests should check that a known string's width and cap height match expectations, and that a character missing from osifont comes out in DejaVu. They should also check that the PDF's text can be extracted as the original characters, and that CapitalFont reports osifont when it is installed.